The transformer resource estimator keeps its own private helper for multiplying a list of factors with overflow checking. The core checked-math library, which already has checked add, multiply and sum, has no such fold. I want an overflow-checked product of a list in the core library, with tests, so any estimator can reuse one well-defined version.

Today `estimateInto` for `TransformerProfile` calls a file-local `product` helper to compute `kvBytes` and `act`. It folds from 1 through `checkedMultiply` and returns empty at the first overflow. The logic is sound, but it lives apart from `checkedSum`, which has the same fold shape for addition. I will move it into `Pelorin::Core` as a `constexpr`, `noexcept` function next to `checkedSum`, taking an `std::initializer_list<std::uint64_t>`. I prefer this to keeping the local copy or chaining `checkedMultiply` calls by hand, because those leave each caller to get the fold right again. The estimator's two call sites then switch to the core function, and the local helper goes away.

The tests should pin down the same semantics the sum test does. An empty list gives 1, and a small case gives 42. A product landing exactly near the top of the range, 2^32 times (2^32 − 1), must not be reported as overflow. The evaluation must be strictly left to right: {2^32, 2^32, 0} overflows on the second factor and stays empty, even though a trailing 0 would make the mathematical product zero.